The meter acceptance code cannot be built or tested alone. It pulls in the configuration layer for the accuracy class, decision rule, reference accuracy and register step, and it records its verdict in the results database itself. Acceptance should depend only on what the meters are judged by, and recording should stay with the caller. The configuration still sets those values, and the behaviour stays the same.

Today the configuration header declares accuracy_class, accuracy_decision_rule, reference_accuracy and register_step_wh, and the configuration source defines them. So the acceptance source has to include control/config.h to read them. It also includes results/results-recorder.h because meter_acceptance_finish calls results_meter_acceptance itself. That ties the meter module to both the control and results layers. I want these four values to belong to acceptance. I'll declare them in meter/acceptance.h with one comment that says what each means and its "none" value: null class, negative accuracy and negative step. I'll define them in the acceptance source with the same defaults. The configuration header will include meter/acceptance.h, so the reader still sets them through the same names. Only accuracy_class_name, the tables and their path stay with the configuration.

For recording, meter_acceptance_finish will take a caller buffer of ACCEPTANCE_REASON_SIZE, the same 3 × ACCEPTANCE_TEXT_SIZE as the local buffer it uses now. It clears the buffer first, so an early -1 return (bad slot, or no acceptance step) still leaves an empty reason. Every caller then has to call results_meter_acceptance with the verdict and reason, and probably skip it on -1; I still need to check each call site. A test should build the acceptance code without the config or results code. It should also check that the reason is empty both on -1 and for an accepted meter, and that a rejected meter's reason reaches the recorder unchanged.